The catalogue's command line can list media and add folders, but it cannot answer the questions that come after. It cannot say which catalogued medium holds a given folder. It cannot show how a medium's folder on disk now differs from what was catalogued. It cannot check that file contents are still intact. Adding also cannot keep content checksums, and replacing a medium gives no sign of how much changed.

The command line needs the following:
- A query that lists the media holding a folder. It should print the same fields as --media and exit with a distinct status when nothing matches.
- A --diff that prints one marked line per added, removed, changed or content-changed path. Its exit status should say whether anything differs.
- A content verify. It should refuse media that were added without --checksums.
- An add that can keep checksums and that reports the change counts when it replaces a medium.

These let scripts check their backups.

Right now `RunMedia` builds each record inline. It writes name, folder, file count, bytes and the local time of addition. `RunAdd` calls `AddToCatalogue` with positional arguments: replace, stop, an empty placeholder and the comments. Nothing here compares a catalogue against a disk, asks which media contain a folder, or carries a checksum choice. The comparison machinery now exists in a separate tree-comparison header: `TreeChange`, `ChangeCounts`, `ChangedFieldsText`, `ChangeCountsText`. `AddToCatalogue` probably now takes an `AddChoices` bundle, so this file has to follow that signature in any case.

For the folder lookup I add `RunWhich`. It should print exactly what `--media` prints, so I pull the record out into `WriteMedium` and use it from both commands. That keeps the two outputs from drifting apart. The matching itself goes through `MediaListedFrom`, which probably lives behind the `VolumeInfo.h` include; I still need to check its contract for relative and absolute folders. The exit status follows the existing find conventions. An empty result gives `kExitNoMatch`, and catalogue errors or output failures give `kExitFindFailure`.

`RunDiff` handles both diff and verify, and `request.action == CatalogueAction::Verify` tells them apart. It calls `CompareWithFolder` with a contents flag. I considered letting verify run on a medium without hashes and simply report nothing. That would look like a clean pass, which is misleading. So `HasChecksums` looks the medium up first and refuses with a message naming `--checksums`. A medium that does not exist is not refused here. I let the comparison report it, since `CataloguedTree` throws `CatalogueError` for an unknown name, and `Report` already turns that into a failure status. If the comparison returns nothing, the folder could not be read, and I say so plainly.

Diff output always uses `RecordFormat::Escaped`, whatever `request.format` says. The lines are meant for scripts, and the first field is a fixed one-character marker. A path holding a separator or newline must not break a line. The marker is "+" for added, "-" for removed, and "!" for content changed. "~" is followed by the path and then the changed fields joined by `ChangedFieldsText`. If a write fails, the loop stops and `Flush` reports the error. The exit status is 0 when nothing differs, `kExitDiffers` (1) when something does, and `kExitDiffFailure` (2) for any failure. That way a script can tell "differs" from "broken". The `stop` flag is a constant false, as in `RunAdd`, because nothing here interrupts the command.

In `RunAdd` I fill `AddChoices` with replace, checksums and comments. `confirmReplace` writes the counts from `ChangeCountsText` to the error stream and always returns true. The command line has no one to ask, and replace was already requested, so the summary is information rather than a question. Standard output stays free of it.

Tests should pin several things. Diff exit codes should be 0, 1 and 2, including an unreadable folder and an unknown medium. Each marker needs a check, with the "~" field text such as "size|time". A path with awkward characters should come out escaped. Content lines should appear only under verify. Verify on a medium added without checksums should be refused with status 2. The folder query should return the no-match status when nothing matches and print the same fields as `--media` when something does. A replacing add should print the counts on stderr and still succeed.